The make-model test that checks the default make name is translated builds its German language table by hand: it creates the folder, opens the file with fopen and writes the line without checking the result. Test files should be written in one checked way so that a failed write shows up clearly.

In DefaultNameIsTranslated I call plat::fs::CreateFolder for languages/German under root_, then fopen Pelmo2.lng. I assert only that the handle is non-null, and I never check what fputs or fclose return. The other make tests repeat the same pattern in their WriteFile helper and in the symlink save test. If the write came up short, the test would fail later with a confusing translation mismatch rather than at the point where the file was written.

The fixture is getting a WriteBelowRoot helper. It writes a path relative to the test folder through dir_, creating folders as needed, then reads the file back and asserts the bytes match, naming the path on failure. WriteFile becomes a thin wrapper that writes under "makes/". Here I replace the folder creation and the fopen sequence with a single WriteBelowRoot call for "languages/German/Pelmo2.lng". The expectations stay the same: after SetLanguage("German"), both DefaultMakeName() and a new COximeterMake().Name() should return "<<Eigenes Oximeter>>". That pins down that the name is taken from the table at construction time. I should check that the fixture's dir_ root matches root_, because the language service probably looks for its tables there.